There is no way today to ask the user a question that comes with a list and more than two answers. Registering a new card therefore cannot warn that the same person may already be on the roster. An import cannot show which incoming cards look like existing ones and let the user skip them, add them anyway or cancel. Saving with several file types is also weak: the caller cannot tell which type the user picked, and a name typed without an extension stays without one. Both the prompt and the save behaviour must stay replaceable in tests.

The prompter abstraction currently offers only message-box style questions, infos and errors, through the default box prompter. The file chooser's dialog implementation opens and saves through the static QFileDialog helpers. Its save goes through getSaveFileName with DontConfirmOverwrite and the filter converted by qtFileFilter, which probably turns the pipe-separated Windows-style filter into Qt's ";;" form. The selected filter is never passed back. The new duplicate check in card registration and the new import command both need something richer than a yes/no box: a text, a table of likely matches, and a row of buttons. The caller also needs both the button pressed and the row selected, because the registration screen wants to open the chosen existing card.

I am adding the choice as a virtual on Prompter with a real default implementation, not a pure virtual. That way the box prompter gets it for free, and only the test prompter has to override it; that one records the text, rows and buttons and answers from a queue. The default builds a modal dialog parented to QApplication::activeWindow(). It has a word-wrapped label, a read-only, single-row-select QTableWidget with the given headers and no vertical header, and one QPushButton per answer. Each button stores its index and accepts. The result reports the pressed index, or -1 if the window was closed, plus the table's currentRow. I give the dialog, the list and each button an object name so GUI-level tests can find them.

Edge cases in the dialog: with no rows, as in an import with no duplicates, the table is hidden and its minimum height drops to zero so the box stays compact. Otherwise the first row is preselected, so "open the existing card" always has a target. Rows shorter than the header count are read with value(c), so missing cells come out empty instead of crashing. Only the default button is auto-default, so Enter presses the intended answer and not whichever button has focus.

For typed saving I add a base-class virtual whose fallback sets the index to -1 and calls the plain save, so other choosers keep working. The dialog chooser overrides it. I need a QFileDialog instance here rather than the static helper, because only an instance lets me set a default suffix and change it as the filter changes. The suffix is taken from the first "*.ext" in the filter with a regular expression. A "*.*" filter yields no suffix, so no extension is forced on the name. The filter whose extension matches the start path's suffix, compared case-insensitively, is preselected. On accept I report the filter's position in the split list. On cancel the index stays -1 and the result is empty.

Beyond this file, the header gains the Choice struct and both virtuals. The test doubles gain the choice queue, the recorded prompts and a queue of filter indexes, and their clear() has to reset the new recordings. The registration screen calls the duplicate check before saving an added card, and the import command shows its plan through the choice. The callers need to treat the last button as cancel and -1 as closed.

Tests should pin down that the fake returns a default Choice (button and row both -1) when its queue is empty. They should check that the texts, rows and buttons are recorded in order and that import aborts on cancel or close. The second import button should re-plan with duplicates added. On the chooser side, the fake's filter index should come from its queue, or be -1 when the queue is empty.